The add-item dialog tests carry their own window plumbing. To stand in for the main window they register a private window class with a hand-written window procedure and keep a back-pointer in the window's user data. They also work out by hand where to click a key-list row. The project already has a way to hook a window's messages, and the other UI tests are moving to shared helpers. These tests should use the same helpers, so they are shorter and consistent with the rest of the suite. What they check must not change.

The hand-off test currently builds a `Receiver` object. Its constructor registers a "TavTestReceiver" class whose `WindowProc` looks up the owning object through `GWLP_USERDATA`. It ignores everything except `kItemWaitingMessage`. On that message it calls `TakeHandOffItem` and appends a joined string to `taken`. The destructor destroys the window. That is a lot of machinery for "record what arrives on one message". It also leaves a registered class behind in the test process, and it duplicates what the shell-extension tests do with their own "ShellExtTestDest" class.

I'll replace it with an ordinary "STATIC" popup window that gets a subclass through `InstallSubclass` from `ui/wnd/WindowSubclass.h`. The callback `TakeItem` has the subclass signature. For any message other than `kItemWaitingMessage` it hands off with `CallNextSubclass`, so the static control keeps behaving normally. The subclass reference data carries a pointer to a local `std::vector<std::string>`, so there is no user-data pointer and no object holding the window. I'll apply the same shape to the shell-extension destination window so both suites read alike.

I could keep a small RAII wrapper around the subclassed window instead of a plain HWND. I'd rather not, because the whole point is to drop per-test scaffolding. The window is created, published with `PublishHandOffDest`, used while `HostDialog` runs, and destroyed with `DestroyWindow` after the expectations. The vector must outlive the window, and it does, because it is declared before the window is subclassed and the window is destroyed at the end of the same scope. The subclass ID of 1 only needs to be unique on that window, and nothing else subclasses it.

The dialog sends the waiting message synchronously on the test thread. That is why the existing comment says the receiver takes the item "inside the send, before the dialog closed". Under the subclass this still holds: the send goes through the window's procedure chain straight into `TakeItem`. The joined string keeps the same field order: name, short name, both hotkeys, description, exe path, node id. The expected value therefore stays "Quick Launch Tool|QLT|No Hotkey1|Q|one\r\ntwo|C:\\Tools\\qlt.exe|" plus `kEditorsId`. The check that `m_messages` is empty also stays, so the hand-off still must not raise any message box.

In the key-list test, clicking row 40 currently takes four lines. It sends `LVM_ENSUREVISIBLE`, reads the bounds with `ListView_GetItemRect`, computes the centre, and posts the click. I'll use `RowPoint(list, 40)` for this. It is probably a shared test helper alongside `PostClick`, and I still need to confirm it scrolls the row into view before measuring. Otherwise a row below the visible part of the list would be clicked off-screen and the pick would silently miss. The rest of that case is unchanged: the list is dropped, the background answers `HTCLIENT` while it is down, and the picked key arrives with the first modifier.

This is a test-only refactor, so the test itself is the proof. The hand-off case must still see exactly one taken item with the full joined string. The key-list case must still land on row 40 and show its key in the dialog afterwards. If either expectation shifts, the helper or the subclass wiring is wrong, not the dialog. I'll also check that the suite runs cleanly in one process, since nothing now registers a test class that a second test might collide with.